The run-history test that checks a run whose writer has gone only fakes a gone writer by shifting this process's start time. On systems that cannot report when a process started, the start is probably zero everywhere, so shifting it proves nothing about the case it means to check. The test should cover a writer whose process id no longer exists. Where the system does give start times, it should also cover a reused id with a different start. The run must show as cut short and keep the output captured so far.

Today the test in RunHistory takes ThisWriter(), bumps Start by one, and writes the run facts with that mark. It then expects ListHistory to report RunEnding::Interrupted with the six captured bytes "so far". That stands in for only one kind of gone writer: an id that was given to another process since. It depends on the system telling when a process started. If ThisWriter().Start is zero, which I take to mean the start time is unknown, the listing code probably cannot compare starts. In that case the shifted mark is either meaningless or passes for the wrong reason.

I want the test to cover the case that works everywhere: a writer whose Process id no process has. I use a high value, 0x7FFFFFF0, in an otherwise default WriterMark. The reused-id case with Start + 1 stays, but only when ThisWriter().Start is not zero, so the test never asserts something the platform cannot know. I still need to check that no real process is likely to hold that id and that a default WriterMark leaves Start at a harmless value.

Both marks go through the same loop. Each one rewrites run.ini with RunFactsText and checks the ending, the byte count and the output file. SCOPED_TRACE with MarkText(gone) labels any failure with the mark that caused it. I keep the earlier check that a live writer reads as Running, so the two directions stay pinned.